The transfer service leans on tmux to tell whether a terminal's session exists. That check misbehaves in several ways. A terminal's very first request can be told "terminal session not found" for a session made a moment before, because a look at tmux that was already under way answers it. One slow look holds up every request behind it. A tmux that never answers keeps requests waiting with no bound. Every kept-alive request costs a fresh look. A header line exactly at the size cap is refused or accepted depending on how its CR and LF arrive. Downloads should finish for slow but acceptable readers and be cut for readers that stop. All of this needs end-to-end tests against the running service.

The service-level tests drive the service with curl and with a raw client socket. That client can send and drain, and it can tell whether the peer has closed. It cannot take one whole answer off a connection that stays alive. It cannot set a small receive window, and it gives no access to its fd for paced reads. Before the new behaviour can be tested I need three things on it: a read of exactly one answer (its head plus a body of its Content-Length, or "" after a deadline), an optional SO_RCVBUF in the constructor, and the fd itself.

The session checks are the main subject, and the in-process unit tests with a fake tmux can't show how the real service uses them. So I'll put a shell wrapper named tmux first on the service's PATH. It counts `list-sessions` calls and takes its cues from flag files in its directory. "slow-once" is claimed with an atomic mv, so only the first look takes it; that look waits for "release". "hold" lets a look list the sessions and then sit on its answer. "stuck" makes every look wait. "delay" adds 0.2 s. Every wait is bounded at 600 sleeps of 0.05 s, which is 30 s. The destructor sets release, clears hold and waits until as many looks have ended as began, so no script outlives the test. Flag files are cruder than a fake in-process tmux, but they reach the real process boundary.

The first test holds a look from another page's poll after it has already listed the sessions. It then creates web-fresh and asks for "fresh" straight away. The poll must get its 400 and the new terminal must get 200 with an empty file list. This pins down that a look begun before the question can't answer it. The second test has one stuck look running. A live id and a made-up id asked after it must both be answered within 15 s, with "release" still unset. Then, with tmux stuck entirely, I sleep 3 s so the 2 s live caching has lapsed. The request for "abc" must then get 503 with "terminal session check timed out" rather than hang. At most 4 looks may be left outstanding, so waiting doesn't spawn a look per retry. The third test sends 40 kept-alive requests with the delay on and expects no more than 2 plus the elapsed seconds of looks.

For the header cap, as I read the scanner, a partial line counts its trailing bare CR toward the limit, while a whole line is allowed kMaxLineBytes+2. The same 8192-byte line can therefore pass when its end arrives together and fail when the CR comes alone. Counting only content, without CR or LF, in both places fixes that and also refuses an 8193-byte line ended by a bare LF. The test sends 8192 and 8193 bytes, together and with a 300 ms gap after the CR, and expects 200 or 431.

For downloads I write 6 MiB of seeded random bytes. One reader uses a 64 KiB window. It takes the first 2 MB at full speed, which the service's send buffer is expected to absorb, then reads at 12 KB/s for 15 s, above the 8 KiB/s minimum. After that it drains the rest, and the body must match byte for byte. A second reader takes nothing for 25 s. After that its connection must be found closed and its body short. The paced reader has to treat only EAGAIN as "try again"; a 0 or any other error means the connection is gone.

Timings are generous on purpose, since a loaded machine could otherwise make the bounded waits look like failures.